Command-line options such as port, username, password, verbosity and the stderr switch are parsed, but nothing shows that they actually win over the values in the config file once the program is running. The program should use the values given on the command line, keep file values for anything not overridden, and report the result in its startup settings dump. That dump must never print the password in clear text.

The command-line tests so far cover help and version output and the creation of a default config file. None of them checks the running program's effective settings. The risk is that options are parsed but lost before the program uses them: the config file might be read afterwards and overwrite them, or values might be written into a settings object the program never reads. The clearest place to observe the result is the "[Config]" dump on stderr, which prints one key per line as a name padded to a fixed column, then a colon and the value. So I probably need to make sure overrides are applied after the file is loaded and before that dump is printed. I also need the password value shown as asterisks; the dump code still needs a look to confirm that masking exists.

The test writes a gui.conf with port 1999, host fromfile and log level 1, then starts the program with -P 1, -u ui, -p s3cret, -v 3 and -e. Port, user, password and level must come from the command line. Host must come from the file, because it is not overridden. log/stderr must read true. The secret must not appear anywhere in the stderr output. The app does not exit on its own, so the test reads stderr until "topics/zuv" appears, which probably marks the end of the dump, and then kills the process. Each expected line is matched with its trailing newline, so a value of 1 cannot falsely match 1999.